When the two signals passed to `compute` are too short for the requested correlation length, the ValueError reads "both signals need at least N samples". We want the wording changed to "both signals must hold at least N samples, got A and B", to match how other input-size errors are phrased.

Right now `compute` works out `M` from `cap`. If `cap` equals 0, `M` is `nx`. Otherwise it comes from `wholeCount(cap, "N", 0)`. The function refuses with a ValueError when `m < 1` or either signal is shorter than `m`. The message reports `max(m, 1)` as the required count, followed by both lengths. The check and the numbers are fine. Only the phrase "need at least" is out of line with the wanted wording. So I only rewrite the string literal to "must hold at least" and rewrap the concatenation. The condition, the `max(m, 1LL)` clamp that avoids reporting zero or a negative count, and the ", got nx and ny" tail all stay as they are.

A test should pin the full message text for two cases. One is a short `X` or `Y` against a positive `N`. The other is `m < 1`, where the message should still say "at least 1 samples". Any existing tests or docs that match the old "need at least" text probably need updating. I still need to search the project for them.